RLE_Compress is slower than it should be on large inputs. It walks the data one byte at a time. Every lone byte goes through the same run-measuring path as a real run, and the byte-frequency pass that picks the marker is serialised on its counter updates. Compression should get noticeably faster on both literal-heavy and run-heavy data. The encoded output must stay byte-for-byte identical to today's, including the marker choice and where long runs split, so existing decoders, stored data and the documented size bound are unaffected.

Right now RLE_Compress builds one 256-entry histogram and picks the least frequent value as the marker, with ties going to the lowest value. The main loop then handles one position at a time. It measures the run starting at p, capped at kMaxRun. A single non-marker byte goes out directly, and anything else goes through writeRep. So a stretch of distinct literals costs a run measurement and a branch per byte. Runs are measured byte by byte, and the histogram's increments of the same value stall on each other.

For the histogram I'll keep four count tables and stripe positions across them, then sum per value while choosing the marker. Tie-breaking must not change. Starting least at UINT32_MAX and scanning v upward with a strict less-than still picks the lowest value among equals. insize is an unsigned int, so uint32_t counts can't overflow. For the main loop, the cheap win is to scan ahead for the next marker byte or the next run of four or more, and memcpy everything before it in one go. I'm assuming that writeRep already emits non-marker runs of two or three as plain bytes, since they cost the same either way; I'll confirm that, because it is what makes this equivalent. With that, only marker runs of any length and runs of four or more reach writeRep, and the `n == 1` special case can go. Run measurement gets an 8-byte word compare against a byte-splatted pattern, using memcpy for the unaligned loads, and finishes with the byte loop.

Edge cases I need to reason through. The four-byte lookahead only fires when `end - q >= 4`, so it never reads past the end. A run of four or more is always caught at its first byte, because the scan checks each position in turn, so runs are never split differently than before. When a run exceeds kMaxRun, its tail is treated on the next pass exactly as before. A tail of fewer than four becomes literals, a longer one becomes another token, and a marker tail is always a token. The word loop keeps `n + 8 <= limit`, so it respects the cap.

The test should pin exact output, not just round-tripping. I'll add a straightforward reference encoder that uses maximal runs split at 32768, with tokens for runs of four or more and for any marker run, and literals otherwise. The existing random trials should assert equality with it. Some trials should use inputs of at least 65536 bytes with very long runs, so the kMaxRun split and the word-compare path both get exercised. The existing size-bound and checked-decode assertions stay.